An amount field only updates its amount when the user types a key or pastes. Text changed any other way (the context menu's cut, delete, undo and redo, or a drop) leaves the amount stale. Even when it does update, the amount keeps every digit typed, so a slot whose currency has no decimals holds 1.234 while it saves 1. Checks then read one figure, the screen shows another, and the file stores a third. Whatever changes the text should set the amount, at the precision each slot is stored with. An amount the program fills in should stay exactly as given until the user edits it.

Today TextFieldMontant inherits TextFieldReal's constructors and hooks only two paths. keyPressEvent runs filterKeyDown and then synchronizeMontant, and pasteText is overridden, probably to do the same after a paste. Any other route into the document leaves m_montant behind the text. synchronizeMontant also hands valueOfText's raw value to makeMontant, so the typed slot and every converted slot carry digits that will never be stored.

Rather than chase each entry point, I'll connect QPlainTextEdit::textChanged in a real constructor and synchronize from there, which covers the menu, undo/redo and drops alike. Synchronizing now rounds the typed value to the slot's stored decimals first, so the other slots convert from the figure the user sees. Each converted slot is then rounded to its own decimals as well, and -0 becomes 0. The precision is normally the currency's decimals, but setStoredDecimales lets a field for a fixed-precision figure, such as a quote, override it. TextFieldReal needs the same notion for plain figures.

The textChanged hook has catches. fillMontant's setPlainText would fire it and overwrite the amount the program meant to show whole. So I guard with m_filling and set m_montant only after the text is in place, from a local copy, since SET_DEVISE passes the field's own amount. Windows want to hear of user edits but not of one field filling another. setPlainText replaces the document with undo off, while user changes are undoable, so isUndoRedoEnabled tells the two apart. A single key may change the text more than once. A depth counter in keyPressEvent lets the new virtual montantEdited fire once per key. When the field is left, shouldResignFistResponder refills the text if the typed figure differs from what was read, so the extra decimals visibly go.

The tests should run cut, delete, undo and redo from createStandardContextMenu after a fillMontant. They should check that the amount matches the text each time and that the filled amount is kept exactly beforehand. Pasting "1.234,5" into a slot without decimals should yield 1, with 2 in the converted slot, and Backspace should keep 1. Converted slots should equal storedMontantValue of the conversion. Leaving the field should show the stored value, while a field without a stored precision, or with non-numeric text, stays as typed.